Issuing must refuse to go ahead until the machine number has been read from the tax-control device, as voiding already does. A return must reverse the invoice the operator picked, checked against the device's own record for that number, not only against local tables. The issuing form's tests need to run under these rules so they keep covering the real paths.

The issuing form's test fixture sets up the operator and window opener, stages the current invoice and scripts the device's `Get_invCode` and `get_timeCmd` replies. It never gives the session a machine number. Once issuing needs one, every test in this suite would stop at the refusal and never reach the behaviour it means to check. I set `setMachineNo` once in the fixture setup, with a plausible twelve-digit value, instead of in each test. The one test that checks the refusal can clear it again, the way the void tests call `setMachineNo({})`.

The return test with loaded lines seeds `tb_bill` and `tb_bill_item` for invoice 00000003, then opens the form with `ordinvno`, `oldinvcode` and `linesLoaded`. If the return now reads the device's record of the original number, the fake device must hold one. I fill the `InvdataNumber` element family with a single record (`recordNumber` 1, `packetFlag` 0) for invoice 00000003 with bill type 1, a net price of 7.50, a water code and an open time. The net price probably matches the stored 750 (three items at 250) if amounts are kept in cents, and that mapping is worth confirming. The test should pin down that the shop rows are stored negated and the original is marked as returned when the device's record agrees. A mismatched or missing record probably deserves its own test, and I still need to check how the return code handles those cases.